The linker keeps each section's facts (size, type, absolute, share, access, overlay, memory, absolute start and size) in many separate name-keyed maps. Forgetting a section means erasing it from each one, and a missed erase leaves a stale row behind. Each section's facts should live and disappear together, and tests should still be able to check which sections are known.

Today addSectionEntry fills cScnSize, cScnType, cScnAbs, cScnShare, cScnAccess and cScnOverlay, plus cScnAbsStart and cScnAbsSize for absolute sections. mergeSectionEntry looks each one up with at(). forgetSection must erase from every map, and cScnMem sits separately. I am folding these into one table, cSections, holding one row per name. Each field that only some sections have, such as size or type, gets a has-flag. That way "present in cScnSize" keeps its meaning: a statement-only image like d_i has no size, and .cinit's row holds only its memory. forgetSection then becomes a single erase. removeEmptySections and checkScnMemoryAttributes have to test the flags before they read a value.

The tests lose direct map access. The fill-section test should check that .fill_1 has no type, no size and no row at all. The map-sections tests should compare the set of names in each column and the total row count, and check that "ghost" gets no row.